The per-frame class-sum stage of the lane kernel (sumChunk) is slower than it needs to be. After the vector sums are computed, the frame-major class output is written one float at a time through a stack buffer. On AVX2, loading and transposing each 8x8 block also shuffles data across the two 128-bit halves more than necessary. This stage runs for every chunk of frames, so its cost adds up. I want it faster on every SIMD backend (SSE2, NEON, AVX2, AVX-512) while the values written to classOut stay exactly the same, including for a final partial group of frames.

Right now sumChunk takes W frames at a time. For each block of W lanes it builds W row pointers, transposes them into byLane with V::transposeLoad, and then forms the kKernelClasses weighted sums as vectors. Each sum goes into a stack array, sums[t][W]. Then a scalar double loop writes out[4*i + t] = sums[t][i] for the first count frames. That last step is really a 4xW transpose done with scalar loads and stores. It also makes the sums go through memory when they could have stayed in registers. The row pointers are also rebuilt with the clamping expression once per lane block, when they only depend on n.

The AVX2 transposeLoad does eight full 256-bit loads, unpacks, and in-lane shuffles. It then needs eight _mm256_permute2f128_ps to move data across the halves, and that instruction is comparatively slow. The cross-half step can be avoided. I can load rows j and j+4 as two 128-bit halves of one vector: elements 0..3 go into r[j] and elements 4..7 into r[j+4]. Then two ordinary in-lane 4x4 transposes finish the job, one over r[0..3] and one over r[4..7], with no cross-half permute. The second-half load goes in with _mm256_insertf128_ps, which compilers can usually fold into a memory operand. I'm choosing this over keeping the existing structure and only tuning the unpack and shuffle order, because the permutes are the part that costs the most.

For the output I'll give each backend a storeClasses(sums, out) that writes out[4i + t] = element i of sums[t] for a full vector of frames. SSE2 can use _MM_TRANSPOSE4_PS and four stores. NEON does this directly with vst4q_f32. AVX2 uses unpacklo/hi and shuffle_ps to build vectors holding frame i in the low half and frame i+4 in the high half. It then needs one 0x20 or 0x31 permute2f128 per store, which makes four cross-half permutes for 32 floats. AVX-512 can split each sum into its two 256-bit halves and call the AVX2 routine twice, writing at out and out + 32. This assumes kKernelClasses is 4, which the 4 * (n0 + n) stride already implies. sums becomes an F array so it stays in registers.

The edge case is the tail, where count < W. The row pointers are clamped to lane[n + count - 1], so the padding columns read valid memory and hold duplicate data. Those values must never reach classOut past 4 * count floats, because that would overwrite the next chunk or run past the buffer. So when count == W I store directly. Otherwise I store into an aligned temporary of kKernelClasses * W floats and copy only kKernelClasses * count of them. While I'm in sumChunk, I'll hoist the clamped row pointers into a rows array computed once per group of frames. In the recursion loop over v, I'll add an unroll pragma so the per-lane states stay in registers.

The AVX2 half-lane ordering is easy to get wrong, so I'll check it carefully. f0 holds frame 0 in its low half and frame 4 in its high half, and f1 holds frames 1 and 5. So the 0x20 combination gives frames 0 and 1 at out, and 0x31 gives frames 4 and 5 at out + 16. On the load side, x[i] must end up with rows 0..3 in the low half and rows 4..7 in the high half, which is exactly the r[j]/r[j+4] pairing.

Tests should check each backend's transposeLoad against a scalar 8x8 (or WxW) transpose using distinct values. They should check storeClasses against the scalar out[4i+t] formula. They should also run sumChunk end to end against the previous scalar output, with frame counts that are multiples of W and counts that leave remainders from 1 to W-1. Those runs should check that nothing is written past 4 * frames floats.